The stored usage total (day, hour, minute in the settings file) goes wrong once a single write or read of the file fails at a carry. Instead of advancing by the minutes counted, it keeps a stray carry or restarts from zero. It should grow by exactly the minutes counted, even across one broken write or read.

Today AdvanceStoredTotal reads minute, hour and day, advances them, and writes the three back one at a time. If one of those writes fails at a carry, the file is left half-updated. The next tick reads that mix as the truth and keeps the stale carry for good. A failed read comes back as an empty entry, and Increment counts it up from nothing, so days can be lost. The test that covers this, GrowsByTheMinutesCountedThoughTheFileBrokeOnceAtACarry, is disabled for that reason.

I'll keep the last total that was read or written whole, plus the minutes still owed. A read has to come out the same twice before I trust it. After writing, I read back, and I only clear the owed minutes when all three entries match. If a write broke midway, the next tick writes on from the remembered total rather than from the partial file. That test can now be enabled as it stands, covering each of the three calls failing once for both operations.